When the password manager's session has ended, because it went unused for 15 minutes, was logged off, or the server restarted, a form posted from the manager's page does nothing and no reason is given. The user should instead get an error page saying the login has lapsed and telling them to reopen the page, log in, and try again, so work is not lost silently.

Today PassSystem::HandleRequest checks HasValidSession(request.cookie). When that check fails it returns 0, so the request falls through and the page itself is sent. That behaviour suits a plain link. A POST is different: the form (CreateNewItem, for example) has been thrown away, yet the user sees an ordinary page and nothing says the item was never saved. I want to leave the GET path exactly as it is and branch only when request.method is "POST". In that case I call RefuseCommand from server/core/command_error.h with a fixed Japanese message. The message explains that the login ended through 15 minutes without use or a logoff, and asks the user to reopen the page, log in, and retry. Keeping it as a constant next to the other file-level constants keeps the function short.

The function still returns 0. That is probably right if RefuseCommand only fills in the error answer on the request, but I should confirm how it works. A test should post a CreateNewItem form twice, once with no token and once with a bogus 100-character token. Each time it should expect "HTTP/1.0 400 Bad Request" with "ログイン" in the body, and it should check that no PasswordMgr.log is written.